The check that decides whether an address is an absolute http or https link is tied to the Qt platform layer and only accepts a QString. The new information and About windows need the same rule. One shared check should serve them and the browser opener, so they cannot disagree.

Right now `IsWebAddress` sits next to `QtWebOpener` and takes a `QString`. It builds a `QUrl` in strict mode and rejects anything invalid or without a host. It accepts only the schemes "http" and "https", compared case-insensitively. `QtWebOpener::Open` converts its `std::string_view` to a `QString` before it calls that check. Other code that wants to test a link, such as the About window, would have to include the platform header and do the same conversion. I'd rather move the check into a small shared web-link unit that takes a `std::string_view` directly. Then any window can use it without depending on the Qt platform implementation. I'll remove the declaration from the platform header and include the shared header here.

`Open` keeps its behaviour. It returns false for a rejected address. It makes the `QString` only after the check passes, because that string is still needed for `QDesktopServices::openUrl`. The moved check must keep exactly the same rules. I still need to look at how the new version parses and treats empty input, odd schemes and hostless forms such as "http:foo". Tests should pin down that http and https pass in any letter case. They should also check that other schemes, relative addresses and hostless addresses fail, and that `Open` returns false for them.